The tree-store tests that check borrowed labels (items inserted with TVIF_TEXTREF, where the tree keeps a pointer to the caller's text and a length instead of copying it) each build a full TVINSERTSTRUCT by hand, send TVM_INSERTITEMA themselves and cast the result back to an item handle. This boilerplate hides what the tests are actually about: which bytes are lent and how many. I want inserting a borrowed top-level label to take one short call in these tests, with the same checks and results as today.

Today, BorrowedLabelsAnswerAsCopiesAndAreNotCopied and ALabelLongerThanTheLimitIsCutToIt both declare a TVINSERTSTRUCT. They set hParent to TVI_ROOT and hInsertAfter to TVI_LAST, set the mask to TVIF_TEXT | TVIF_TEXTREF, point pszText at a std::string's data and put a length in cchTextMax. Then they call Send with TVM_INSERTITEMA, reinterpret_casting the struct's address to LPARAM and the result to HTREEITEM. The first test also reuses the struct, changing cchTextMax after the short item so that the loop of a thousand inserts lends the whole 200-byte string. The only things that vary are the string and the length, so that is all a helper should take.

I'll add a const fixture member that takes the string by non-const reference and an int length, and returns an HTREEITEM. The reference is non-const because pszText needs a mutable char pointer, and the tree keeps a pointer into the string's buffer, so the caller's string must outlive the item. The helper builds the item with designated initializers and passes it to the fixture's existing InsertItem. That InsertItem probably already inserts at the root, after the last item, and returns a typed handle, but I still need to check that before relying on it. I won't add a parent argument, because both users insert top-level items. I also won't extend the copying Insert(parent, text), because the lent length must stay separate from the string's size.

The edge case that matters most is the short lend. In the first test the label is only "#3=A" (4 bytes) with no terminator after it, so the length must reach the tree as given. The string's own size must not be used instead. In the loop, the check becomes ASSERT_NE against nullptr now that the result is a handle rather than an LRESULT.

The tests should keep the same results as before. The short item still reads back as "#3=A". Its next sibling still reads back as the full text. The label store still reserves 0 bytes after a thousand borrowed inserts. In the limit test, the borrowed item must still be cut to the maximum label length, just like the copied one.